The Line/Box measuring tool takes the whole shared program data and reads the graph's box flag and the curve store through it. That hides what the tool actually needs. It also lets the tool change state that it only ever reads. The graph window is moving its tool-mode state out of the shared data. The Line/Box tool should depend only on the graph's mode and the curve store, and both should be read-only, while its drawing and readouts behave as before.

Today LineBoxTool holds a ProgramData reference. Move checks data_.graph.BoxMode to pick a box or line shape for the rubber band. ShowLine reads data_.store's ForceConstantEntered and ForceConstant to compute the readout factor, then passes the texts from LineReadoutTexts to ShowLineReadouts. The composite graph now keeps its own state, with flags and a mode. The sibling tools are being moved off ProgramData in the same way: RelativeOffsetTool takes a GraphState and a CurveStore, and EndpointsTool takes a GraphState. So the Line/Box tool should take a const GraphMode and a const CurveStore. It only reads them, and const keeps that honest. I considered passing the whole GraphState, as the offset tool does. This tool needs only the box/line choice, so the narrower mode type is enough.

The box check becomes mode_.BoxMode(). I also want the readouts panel to format the numbers itself, so ShowLine hands it MeasureLine's result plus the factor through ShowLineMeasure. That method and the type MeasureLine returns still need to exist on the panel side and need checking. The construction site in CreateTools must pass the mode and store. The header drops data_ for mode_ and store_, and its doc comment should say "with the Box tool" rather than naming BoxMode. A test should pin two things. The band shape must follow the Box/Line tool choice. The readouts must still multiply by the force constant only while one is entered.